The module and topic menus misbehave at the edges. A timer tick that arrives after the scroll-up arrow is released can scroll the list past its first row. When the highlight moves from one module row to another before the topic menu opens, the old row may keep its highlighted look. Right and middle clicks on a topic may open it as a left click does. A topic menu that should fit may be cut off or show a scroll arrow. The menus should behave as users expect, and tests should hold each of these points.

The menu tests cover the basics but not these edges. The scroll test checks that releasing the up arrow stops Timer3 and brings back the down arrow. It never checks what happens if Timer3_Timer still runs once after the release. A tick like that is easy to get, because a queued timeout can land after the stop. So after a one-step hold I call Timer3_Timer directly and require row 0 to still sit at the top of Main_Menu_frm. Whatever the scroll code does, it must clamp at the first row and not trust that the timer is stopped.

For the hover-to-open path, the test checks that row 3 gets the ON skin and a black caption, and that re-arming Timer4 does not restart it. I also want to pin Timer4's interval at 500, so a change to the open delay gets caught. After the highlight moves from 4 back to 3, row 4 must return to a white caption and the ModuleMenu_Off.jpg skin. Otherwise two rows could look selected while the topic menu opens.

For the topic menu, I build a module with 11 pages instead of 3. With 3, topicCount was 2, so with 11 I expect 10, which matches one fewer topic than pages. The edge case is the boundary where everything just fits. TopicScrlDwn must stay hidden, and Main_Topic_frm must be exactly 11 rowPitch tall, so no row is clipped and no spare space is left. The sizing code probably needs a look to confirm it gives that height and only shows the arrow when the rows really overflow.

Last, topic rows must open only on the left button. A right click on a caption and a middle click on a slice must leave CurModule at 0 and the menu open. Then the existing left-click path still opens topic 2 and records it. The press handlers probably need to check the button rather than react to any click. Checking both the caption and the slice covers both widgets that make up a row.